The S and G marks do not fit the maze once the cell size changes. The font's letters are always printed at the same size. In a large cell, such as a scaled PNG or a paper page, they look lost. In a small cell they spill over the walls and into the cells next to them. The goal letter is pushed back inside the maze, so it can leave its own cell.

The classic picture should look exactly as it does now. At any other size, each mark should sit inside its own cell, clear of the walls, and be sized to that cell. Where a cell is too small for a readable letter, the mark should be a plain blue square. Printed pages should then tell the reader what those squares mean.

PrintMarks works out one offset with MarkOffset. It centres a 7 by 13 letter box in the cell and never goes below 1 pixel. It then prints S and G bold by stamping the letter four times, one pixel apart. The goal's position is also capped with kRightOfMark against the maze's far corner, which keeps the letter inside the drawing but not inside its cell. The letter is always the window font at its own size, so the cell size only changes where it sits, never how big it is. That is the cause. A 1000-pixel-wide picture gets tiny letters. A cell a few pixels wide gets letters covering walls and neighbouring cells, and the cap hides this at the far edge instead of fixing it.

I want to keep the classic cell, kCell, exactly as it is: letters at 5 across and 2 down from the corner, with the four-print bold. Tinkering with the offset or the cap cannot fix the rest, because the problem is size, not position. So for any other cell size, the mark goes in a square that is the cell less the wall and a one-pixel gap on each side. That is a clearance of 2 from the corner line, giving a side of cell minus 3. The surface is asked to print the letter fitted to that square with a new PrintFitted.

The surface also has to say how small a letter can be and still read, through SmallestLetter. A pixel image needs about a screen font's size. Outlines on paper or in vector files read at a few units, because a paper cell is millimetres wide. Keeping that threshold per surface, instead of as one constant here, lets the same maze get letters on paper and squares in a small PNG. I will put the decision in MarksAreLetters so the paper code can ask the same question.

When the fitted side is too small for a letter, I draw a blue square. I do this as a zero-length line at a wide pen centred on g.Centre, for the start cell and the last cell, with the width set to the larger of 1 and cell minus 3. In a two- or three-pixel cell that makes a width of 1, which fills what lies between the walls. The header will promise that the pen width comes back as it was, so I save DrawWidth first and restore it afterwards. The pen still ends black.

Other code has to follow. DrawRoute currently reprints the marks only when the cell is smaller than kCell, because before only small cells put the letter under the route. Now every non-classic mark sits in the middle of its cell, under the route's first and last segments, so the reprint must happen whenever the cell is not kCell. The paper caption should add a note that S and G are the blue squares at the top left and bottom right whenever the page's geometry gives squares at kSmallestOutlineLetter. The image and painter surfaces each need PrintFitted and SmallestLetter. The image surface will probably cache the pixel size it fitted for each text and side.

Tests should check four things. At kCell the two letters are at the same coordinates with the same steps as before. At a larger cell the fitted S and G squares start 2 from their cell corners and have side cell minus 3. Below the surface's smallest letter, the marks are zero-length blue lines at the two cell centres. Finally, the draw width and the black pen are restored afterwards, and the game-play picture drawn at another scale still lines up with the maze.